The bundle signer does not read a bundle the way the verifier does. It opens Contents/Info.plist and the main executable by plain path. It takes CFBundleExecutable as given, so a name such as "../Resources/x" reaches outside MacOS. As a result, it can sign a bundle whose Info.plist is a symbolic link, or whose executable lies somewhere the verifier will not look. The verifier then refuses a bundle the signer reported as signed. The signer should refuse whatever the verifier would refuse, and it should leave no _CodeSignature folder when it does.

Today signBundle builds paths under bundle / "Contents" and reads them with readWhole. That helper calls readFileContents on a full path with a 1 << 32 byte limit, so a link anywhere on the way is probably followed. The executable path is contents / "MacOS" / *executableName, with no check on the name. The Contents descriptor is opened only after both files are read. After that, refuseUnsealedRoot reopens the bundle by path, and refuseSignedMachO reopens the executable by path with O_NOFOLLOW. So the bytes that get inspected, the bytes that get hashed and the folder that gets written can each come from a separate open. The executable is also loaded whole into memory just to be digested.

The cause is simply a different way of reaching files. The verifier's hashAt already opens each sealed file below the Contents descriptor, refuses a link as the file itself and refuses anything that is not a regular file. I want the signer to go through that same path. readFileContentsAt already walks a relative path with O_NOFOLLOW, and I will split its opening half out as openRegularFileAt, which returns the descriptor and, when asked, the stat. Then the signer, readFileContentsAt and hashAt all share one definition of "a regular file reached without following a link".

In signBundle I will open the bundle folder once and fail with "no bundle folder at …" if that does not work. refuseUnsealedRoot will then take that descriptor. Next I open Contents with openat and O_NOFOLLOW, and read Info.plist through readFileContentsAt, capped at PropertyList::kMaxSize instead of four gigabytes. For the executable I open it once with openRegularFileAt. refuseSignedMachO takes that descriptor, the fstat size and a display name. The executable hash comes from digestFile on the same descriptor with that size, so the file that gets inspected is the one that gets hashed, and nothing needs to be held in memory. If digestFile gives nothing, the signer fails with "cannot read …". The file layer throws Error, and I catch it and rethrow through fail so signBundle keeps raising runtime_error. Whether Error already derives from std::exception still needs a look, but routing it through fail keeps the signer's error type consistent either way.

Walking without following links does not stop "..", because that is an ordinary directory entry. So the executable name needs its own check, done by executablePath. It refuses an empty name, any name containing '/', and "." or "..". With no CFBundleExecutable at all, it falls back to Info.plist, as the verifier does. The excluded list is then keyed on the returned path not being "Info.plist". A literal CFBundleExecutable of "Info.plist" becomes "MacOS/Info.plist", so it is still excluded correctly.

Order matters here. Every refusal, from the unsealed root to the plist and executable checks to the embedded signature check, has to happen before removeTree and mkdirat touch _CodeSignature, so a refused bundle is left unchanged. Every one of them now runs before that point.

The test should build two bundles. One has Contents/Info.plist replaced by a symbolic link to a file outside the bundle. The other has CFBundleExecutable set to "../Resources/x", with that file present. For each, signBundle must throw and Contents/_CodeSignature must not exist afterwards. Separately, the Mach-O inspector now treats zero slices as malformed and allows counts up to 44. Its table should gain a universal case with 31 self-signed slices, which must come back unsupported.